When the values list opens over a graph, it hides the big current-value box under it. That box does not reliably come back in its old place however the list is closed: by double-clicking an entry, by a second click in the title strip, or by opening the graph menu with a right click. An enlarged graph should also show its own big value over its plot, in front of the chart, and both boxes should be back after shrinking. Separately, the graph menu should highlight the entry under the pointer, as desktop menus do.

Today, a left click in a graph's title strip opens the ValuesListBox and hides the graph's value box, because the list covers it. The graph can stop showing the list in several ways. A double-click picks an entry. A second left click toggles the list shut. A right click opens the graph menu. I suspect that not every one of these paths puts the box back, so the big value can stay hidden until something else redraws the page. Enlarging a graph is probably a similar gap. Graph 1's value box is probably either not placed over the enlarged chart or left behind it, so the user cannot see it even when it counts as visible.

Rather than patch each caller that closes the list, I want the restore to happen wherever the list stops being shown. A single point such as the list's hide handling or one close routine covers all the paths. The box should reappear at the geometry it had before the list opened, not at a recomputed spot. For the enlarged graph, its box has to be moved inside the chart's new geometry and raised above the chart. On shrinking, graph 0's box shows again and graph 1's stays visible in the normal layout. The other value boxes are hidden while one graph is enlarged.

The menu issue is separate. MenuList currently seems to change its current row only on a click. Desktop menus follow the pointer, so hovering over a row should make it the current row and select it. That probably needs mouse tracking on the viewport and a handler that sets the current row from the item under the pointer.

The tests should pin these points down. The first test checks that the box is hidden while the list is open. It then checks that the box is visible again, at exactly the same geometry, after a double-click on an entry. It repeats the visibility check after two title clicks, and after a title click followed by a right-click menu. When graph 1 is enlarged, its box must show "7.12ft" from the four-page data, lie within the chart's geometry, and be the topmost widget at its spot. After shrinking, both boxes must be visible. The second test hovers rows 3 and 5 of the graph menu and expects each to become current and selected. The fixture's Choose, OnTopAt and Hover helpers still need a look to confirm they exist or must be written.